A zero-length input is always rejected up front by mayverify, so families that might accept empty content never get a say. Empty inputs should reach the normal per-family checks, and only a failed read of the header should cause early rejection.

Right now mayverify reads up to 16 header bytes through s.at and returns false whenever the result is empty. That condition conflates two cases: a genuine read failure (s.at probably hands back an empty vector then) and a zero-size input, where an empty header is simply correct. I want to keep the first rejection and drop the second, so I compute the requested length as headsize and treat an empty head as a failure only when headsize is nonzero; the empty head then goes to canbegin and the per-family switch. I prefer this to a special case for size 0 returning a fixed answer, because canbegin and the trailer checks already know each family's rules, and the last helper already guards s.size < n.

Passing size 0 means the read callbacks now get an empty span whose data() may be null, and memcpy with a null pointer is undefined even for zero bytes, so both the fuzzer reader and the READS reader need to skip the copy when into is empty. Tests should pin that an empty input gets the same verdict as canbegin on empty bytes for each family, and that a failing reader on a nonempty input still yields false.